When a window opened with no device linked (or whose setup file failed to load) tries to write after a device links, the refusal claims the linked device "is not the one this setup was read from". That is false and confusing. There was no earlier device. The message should say the setup holds no device's values yet and explain how to fix it.

Today BeginWrite commits the cell editor and returns true if the link is down or HoldsLinkedDevice() is true. Otherwise it shows the "not the one this setup was read from" box and refuses. HoldsLinkedDevice is false in two different situations: the values belong to another device, or they belong to no device at all. The owner's device record is empty after Reset, which happens when a window or a file is opened with nothing linked. In the second situation the message blames a device that never existed. I want to keep the refusal but tell the two cases apart. I'll add HoldsADevice() to the owner, meaning the optional identity is set. Before the existing box, I'll show a separate box saying nothing was written and asking for Read all or a setup file. Its title, icon and Ok button stay the same as the existing box. Both cases still return false, so no bytes go out.

The BeginWrite header comment needs to mention the no-device case. For tests, the existing "window opened with no device" case should check each write's refusal against the new text. The swap tests should keep expecting the old message. EachWriteIsRefused can take the expected text as a parameter, defaulting to the old message.